The type library test that checks a component answers from the library covers two cases, unregistered and registered. It does this through a shared helper wrapped in scoped traces, so it is hard to read. The unregistered case repeats what the class object's tests already exercise. I want this test to cover only what is unique to it: once the server registers, the library is found through the registry at the library's own file, and a component created then still reports that the library describes neither host interface. Registration should be undone at the end.

Today `AComponentAnswersFromTheRegisteredLibraryAndFromItsOwnFile` calls `ExpectDispatchAnswersFromTheLibrary` twice, under `SCOPED_TRACE`. The first call runs before `RegisterServer` and the second after it, with a `QueryPathOfRegTypeLib` check in between. The helper gets the class factory and creates the component. It then checks that `GetTypeInfo(0, 0x409, ...)` returns `TYPE_E_ELEMENTNOTFOUND` with a null info, and that `GetIDsOfNames` for "PreExecute" returns `TYPE_E_ELEMENTNOTFOUND` and `DISPID_UNKNOWN`. The helper's comment says why this matters: a library that could not be found or read would yield `TYPE_E_LIBNOTREGISTERED` or `TYPE_E_CANTLOADLIBRARY` instead.

The unregistered pass is where the duplication lies. The library the module carries is probably already covered where the class object is tested, so a helper and two traces buy little. The part only this test proves is the registered lookup. Registration must point the registry at `servertest::LibraryFile()`, and a component created after that must still get the "element not found" answer rather than a load or registration failure.

So I'll fold the helper back into one test, `ARegisteredComponentAnswersFromTheRegisteredLibrary`. It builds a `ScopedRegistry` and a `LoadedServer`, asserts `Ready()`, and registers. Next it checks the path from `QueryPathOfRegTypeLib(LIBID_TolvarineLib, 1, 0, 0, ...)` and frees the BSTR. It then creates the component through the factory and expects `GetTypeInfo` to return `TYPE_E_ELEMENTNOTFOUND`. Finally it expects `UnregisterServer` to return S_OK. I'll drop the null-info and `GetIDsOfNames` checks here. The returned HRESULT is enough to tell a found library from a missing one, which is the point of this test. I should still check that the class object's tests cover the name lookup, so that coverage isn't lost overall. The comment above the test will say where each case is exercised.

Edge cases are few. Registration and the path check stay fatal assertions, so a failed registration doesn't cascade into confusing dispatch failures. Unregistering at the end keeps the scoped registry clean, although `ScopedRegistry` discards it anyway. Nothing outside this file should need to change for this test. The test support cleanup going on alongside it, such as the shared temp directory and text file helpers, doesn't touch it.